The render server tests lean on fixed sleeps where they mean to wait for something. After sending, a helper polls the socket in short sleeps until it closes. Another test sleeps in the hope that a queued call on the server's thread has run. The watchdog test sleeps an arbitrary 1.5 seconds. The restart test loops with pauses until a new server answers. Under load these waits are either too short, which makes the tests flaky, or needlessly long, which makes them slow. Each wait should end on the event it is waiting for. Where only the passage of time can show something, the wait should say so and be sized from the real interval.

Today `exchange` writes the request, flushes, and then spins in a loop. The loop calls `QTest::qWait(5)` until the socket reaches `UnconnectedState` or a `QDeadlineTimer` of `timeoutMs` expires. It then reads whatever is left. It works, but it wakes up every few milliseconds and can overshoot the close by up to one step. The socket already reports the close through `stateChanged`. I want a local `QEventLoop` that quits when the state becomes unconnected, with a single-shot timer of `timeoutMs` as the bound. I only enter the loop if the socket has not already closed. Otherwise a close that happened during the write would leave me waiting for the whole timeout. The loop is the connect context for the state slot, so nothing outlives the function. The `QTest::qWait(1)` between chunks stays. It is not waiting for an event: it imitates a slow sender so that the pieces reach the server apart. I will comment it as such so nobody "fixes" it later.

In `leavingDoesNotWaitForeverOnAHungRender`, the 50 ms sleep exists because the job's clock starts on the server's thread, in a call queued before the render began. What the test needs is for posted events to be processed, not for time to pass. So I replace the sleep with a helper that drains the posted-event queue and returns whether it succeeded, and I verify that result. The same helper serves the other test files that had short sleeps covering queued calls.

`watchdogQuarantinesAndExits` is the awkward one. It proves a negative: after its verdict, the watchdog gives no second exit code. No signal reports a tick, so time really has to pass. But the interval should come from `RenderServer::kWatchdogTickMs`, not an unexplained 1500, and the wait should let timers fire rather than just sleep. One and a half ticks guarantees that at least one tick passes while the render still hangs. Separately, `release.release()` currently sits in the middle of the test. If `QTRY_COMPARE` fails first, the render thread stays blocked on the semaphore forever and can hang teardown. A `qScopeGuard` that releases on scope exit fixes that, and it also keeps the render hanging through the later checks, which is what the tick check wants.

`hungRenderEndsWithThreeAndNextServerStarts` polls `exchange` with its own deadline and `qWait(50)`. `QTRY_VERIFY_WITH_TIMEOUT` already expresses "retry until true, up to 10 s", and it reports failure cleanly. The assignment inside the condition keeps the last parsed `Response` for the status comparison after it. Each attempt still carries its own 5000 ms exchange timeout. Against a socket nobody serves yet, though, the connect attempt probably fails quickly, so the retries stay frequent.

The 500 ms `msleep` in `thirdRequestWaitsWithoutCountingForTheWatchdog` is a deliberate slow render, which is the case under test. It stays, with a comment so it is not mistaken for a wait. I need to include `support/EventWaits.h`. I should also check that `kWatchdogTickMs` is reachable from the test, and that `QTimer` and `qScopeGuard` are included somewhere in the headers.

For verification, the existing assertions stay as they are. Every exchange must still return complete answers, including chunked ones. The watchdog must yield exactly one code `3`. The hung-render shutdown must still finish within its bound. What I am looking for is that these tests run faster and no longer depend on machine speed, apart from the one tick window that is unavoidable.